Two calibration-board test files each carry a private copy of the same nearest-truth-point lookup. One calls it `nearest`, the other `nearestTruth`, and the bodies are line for line the same. Any fix or clarification to one copy can silently miss the other, and a third test suite would likely paste it again. The lookup should live in one place, next to the other board-rendering test helpers, with its tie and empty-list behaviour written down. Every existing caller should keep getting exactly the same index and distance, so no test tolerance or expectation shifts.

The locator test file has a file-local `nearest` that scans the truth points. It returns the index with the smallest `std::hypot` distance to (x, y) and writes that distance through `dist`. It starts from 1e30 and index 0, and only a strictly smaller distance replaces the current best. The boards test file has `nearestTruth` with an identical body. Callers use it three ways: to check a point against tolerance with a shift applied, to compare ids with possible mirroring, and in `SeveralPlainBoards` purely for the distance, where the returned index is thrown away.

I will move the helper into the shared render header in the `qxtest` namespace and name it `NearestPoint`. Pt2 is already declared in that header, and both test files probably include it. Since it is a header function, it has to be `inline` to avoid ODR clashes across the test translation units. The header also needs `<cmath>` for `std::hypot` and `<cstddef>` for `size_t`, which it may not yet pull in. Another option is a separate test-utility source file, but that means build changes for a five-line loop, and the render header already holds the test geometry helpers.

Both copies use a strict `<`, so on a tie the first equally near point wins. On an empty list the result is index 0 with distance 1e30. The header comment should state both facts, because a caller that indexes `truthIds[k]` or `hit[k]` with an empty truth would read out of bounds. Today every caller asserts the distance under a small tolerance first, so an empty truth fails that check anyway. I will keep the semantics byte-for-byte, so existing thresholds such as 0.75 and 0.2 keep meaning the same thing.

Beyond the two definitions, every call site has to move to `NearestPoint`. I should grep the other test sources for further copies or uses. No new test is needed, because the existing suites are the pin. They should pass unchanged, with the same hit counts, id matches and mean offsets in `SmallSquaresAgainstTruth`.